In `build_week_view`, `NameNumbers` has a `count()` accessor that nothing appears to use. The note on `last_cell` reads as if each entry stores "1 + cell", which misdescribes how cells are numbered. I want the dead accessor gone and the comment to state the numbering plainly.

`NameNumbers` hands out numbers for names and exposes `count()`, which returns `count_`. As far as I can tell, nothing in `build_week_view` calls it, so it is dead surface. I'll delete only the accessor and keep `count_`, since the numbering code probably still needs it. I still have to search the project and build to confirm that nothing else calls `count()`. If something does, the accessor stays.

`last_cell` is sized by `names.people()` and filled with 0, so 0 means "not yet seen in any cell". `cell` also starts at 0. The old note, "1 + cell", suggests a stored value is offset from the running counter. What the code seems to rely on instead is that cells are counted from 1, so a real cell never collides with the initial 0. I want the comment to say that directly.

I am not changing behaviour, so no new test is needed. The existing tests on per-cell name blocks should still pass, and in particular they should show that a name is written once per cell, including in the first cell.